Tracked allocations are handed out a guard's width past the start of the heap block, so the user pointer probably does not have the alignment the system heap gives. Records holding pointers or 64-bit fields can end up misaligned. Separately, freeing a block with a size larger than the one it was allocated with makes the trailing-guard check read past the end of the block. I want tracked blocks aligned as plain heap blocks are. A too-large size at free should be reported as "Memory Corrupted After" without touching memory outside the block. The accounting must stay the same.

Today tracked_alloc mallocs exactly the accounted size, which is the rounded request plus two guards. It fills the first GUARD_SIZE bytes with GUARD_BYTE, zeroes the rounded user area, fills the trailing guard, and returns block + GUARD_SIZE. The user pointer is therefore malloc's pointer shifted by GUARD_SIZE. Unless that width happens to be a multiple of alignof(std::max_align_t), any record stored there is misaligned. tracked_free_block recomputes the block from the pointer and finds the trailing guard at accounted - GUARD_SIZE, using only the size the caller passes. It has nothing to compare that size against. If the caller passes a larger size than was allocated, the loop reads beyond the allocation.

For alignment, I'll move the user area to a fixed offset of 16 bytes into the block. I'll add a static_assert that this offset covers GUARD_SIZE and is a multiple of alignof(std::max_align_t). The leading guard then occupies the GUARD_SIZE bytes just before the user area. The space at the front of the block is otherwise unused, so I'll store the block's rounded size there with memcpy, which avoids assuming alignment for the store. That gives the free path a record of what was really allocated. I need to check that, with the guard width in use, the stored int fits ahead of the leading guard rather than overlapping it. An alternative is to pad the guard itself up to 16 bytes. But that changes what "guard" means, and it changes the accounted size that the tests and counters pin as rounded size plus two guards. Keeping the accounting formula and only growing the malloc request keeps live_bytes and peak numbers identical.

The malloc request becomes USER_OFFSET + rounded + GUARD_SIZE, so MAX_TRACKED_SIZE has to shrink to keep that sum inside a signed 32-bit int. It becomes 0x7fffffff - USER_OFFSET - GUARD_SIZE - 3, replacing the two-guard term. The counters still use `accounted`, which is smaller, so they stay within range too.

On free, the leading guard is checked at user[-GUARD_SIZE .. -1], so its bytes do not move relative to the user pointer. For the trailing guard I read the stored rounded size back from user - USER_OFFSET. If the caller's rounded size exceeds it, I report "Memory Corrupted After" with the caller's size before any byte is read. Folding that condition into the guard loop keeps one abort site and one message. A caller size smaller than allocated still falls inside the block. There the check finds zeroed or user bytes instead of GUARD_BYTE and reports corruption as before, so no extra branch is needed. free must get user - USER_OFFSET, the real malloc pointer.

Edge cases: a request at MAX_TRACKED_SIZE must not overflow the int sum, which the new bound handles. A size mismatch that rounds to the same value, such as allocating 13 and freeing 16, is accepted exactly as before. I should probably check whether anything else in the project derives the block start from a user pointer by subtracting GUARD_SIZE. Any such code would now be wrong.

Tests should assert that every pointer from tracked_alloc is a multiple of alignof(std::max_align_t), alongside the existing checks. Those existing checks confirm the guard byte sits at block[-1] and at block[(size + 3) & ~3], and that live_bytes returns to its prior value after free. A death test should allocate 4 bytes and free them claiming 64. It expects "(owner) (84) Memory Corrupted After (64)", which shows the oversize case is reported as corruption after the block.